On Plasma 5, the global-shortcuts portal hotkey misbehaves. Every time the app starts, Plasma opens its shortcut settings in front of the user instead of quietly binding the "grab" shortcut. Plasma 5 follows an early draft of the portal. It binds only the shortcuts named when the session is created, and it does not bind on BindShortcuts the way later desktops do. The hotkey should bind silently on Plasma 5 as it does elsewhere, with no settings window at every start. Newer desktops must keep working as they do now.

Today `CreateSession` sends only `handle_token` and `session_handle_token`. `SessionCreated` stores the session handle and always goes on to `Bind()`. `Bind()` builds the one "grab" `PortalShortcut` with its description and `preferred_trigger` and then calls `BindShortcuts`. That is correct for current desktops. Plasma 5, though, expects the shortcuts in the CreateSession options. Asked to BindShortcuts, it answers by opening its shortcut settings, and because we create a session at every start, the user sees that window every time.

My plan is to pass the same shortcut list under a `shortcuts` key in the CreateSession options. Later desktops probably ignore that key, since only the early draft had it, so sending it costs them nothing. In `SessionCreated` I will run the results through the existing `boundTriggerIn`. If it yields a non-empty trigger, the desktop has already bound the key: I set `m_boundTrigger`, move to `State::Bound` and return without calling `Bind()`. An empty answer, which is what newer desktops give, falls through to `Bind()` as before. Keying on the reply keeps me from having to detect the desktop or its version.

Both calls now need the same shortcut list, so I will move its construction into a small free helper taking the trigger, and `Bind()` will use it too. Only the preferred trigger differs between calls, and it comes from `m_trigger`. When the hotkey changes, the existing flow closes the session and creates a new one, so the new trigger reaches Plasma 5 through CreateSession again. I should update the comment on `boundTriggerIn`, since it now reads CreateSession answers as well.

The scripted test desktop needs a mode that behaves like Plasma 5. In that mode it binds what CreateSession names and answers with those shortcuts, while BindShortcuts binds nothing and answers with an empty list. It should also count BindShortcuts calls. The test should check the following:
- one session and one binding, with id "grab" and the preferred trigger, on that session;
- a state of Bound;
- the reported `boundTrigger`;
- zero BindShortcuts calls;
- a working press.

After changing the key, it should check for a second session with a binding for the new trigger, still zero bind calls, and a press that still reaches us. The existing tests cover the path where newer desktops still go through BindShortcuts.